A standalone page window can be asked to start maximised, but that request is ignored. Today a standalone window always follows its page's size. It never opens maximised, and nothing gives it a sensible size once the user leaves the maximised state. The window should open maximised when asked. The first time the user restores it, it should take the size its content wants: the page with a 2-pixel margin all round, or the size the project has since asked for. Later restorings should keep whatever size the user chose. Embedded windows are not affected.

Right now `WindowView::fitTo` returns early unless the window is embedded. So for a standalone window the size the project asks for is thrown away. `runInPageWindow` sets `followPageSize` whenever there is no parent. That keeps a standalone window locked to its page's size, and `options.maximised` never reaches the window at all. A maximised window that also followed the page would be resized out of its maximised state on every page change. That is why nothing useful happens for it.

The page-window layer now has a `maximised` option, a `setPreferredSize` call, and handling of the first `Restored` event, which falls back to page size plus 4. My job here is the wiring. I pass `options.maximised` into `WindowView`. I set `run.window.maximised` only when there is no parent. I also turn `followPageSize` off when maximised, so following the page doesn't fight the maximised state.

In `fitTo` I compute the clamped size (width and height plus 4, within 1 to 32767) once. When embedded it still goes to `resizeWindow`. When standalone and maximised it goes to `setPreferredSize` instead. Calling `resizeWindow` there would un-maximise the window or be overridden by the window manager. Storing the size as a preference lets the first restore use it. A standalone window that isn't maximised still follows its page and ignores `fitTo`, as before.

An embedded window must never be marked maximised, even if the option is set, so both flags are gated on `options.parent == 0`. The `post` calls still hop onto the window's thread, so `setPreferredSize` runs there. If the project never calls `fitTo`, the page-plus-margin fallback applies.

The test needs to pin down a few things. The first restore gives 124×94 for a 120×90 page with no preference, or exactly the preferred size when one is set. The page ends up centred in the new size. A second restore after the user resizes keeps the user's size.